Matching a measured panel against the model means evaluating a few dozen transitions for each of many candidate panel settings. Today each candidate needs a full transition table, all 65,536 entries, even though only a handful are read, so the build is most of the cost. Single table entries should be computable on their own and agree bit for bit with a full build, so that the search over panels stays fast and exact.

At present the only way to get a transition level for a state's coefficients is to build the whole LevelTable through BuildTransitionTable or transitionTableFor. ResponseRows::fill computes the fraction rows case by case from DarkLevel, GrayCoef, ToBlackCoef, FromBlackCoef and FromBlackToWhiteCoef. The panel match only follows a step response through a few entries per transition, so a full build per candidate wastes work. A cache of whole tables would not help much because each candidate has different coefficients. I want a small TransitionEntries object that stores those five coefficients and works out R[t][s] for a single entry. It follows the same cases as fill: row 0, column 0 split at the dark level, rows above D, below the diagonal, the diagonal itself, and above it up to D and beyond. Each case uses the same weightedMean operands in the same order, so the float results match. at() then applies (t - s) * fraction + s in double and rounds half-even, the same as a build. DarkLevel has to be 1..254 so that the diagonal and column splits are well defined, and outside that range I throw invalid_argument.

The step response also needs an overload that takes entries in place of a table, and the matcher can use dependsOnBlackResponse to skip entries that a BlackResponse change would leave alone. The test should compare step levels and drives from the entries against those from a full table across several panels, including extreme real panels and several overdrive values, and require them to be equal exactly.